When a read from the radio misbehaves, a user has nothing useful to send to a supporter. There is no record of the serial exchange, and no one-step way to collect the program version, Qt version, available ports and that exchange into one file. The user should be able to save such a report from a menu entry, choosing where it goes. It should also show a plain read (F11) in full, so the data is there when a problem needs diagnosing.

Today f11ReadsEveryRowAndTheSettings runs a read against the simulated radio. It checks the rows, the combo settings and that the progress dialog is gone. Nothing about what was exchanged on the wire is checked or kept. I want the read's exchange in a trace log under the data directory. A save-report menu entry should ask for a file of kind Report through IUserPrompts and write a text report. I extend this test rather than write a new one, because it already leaves a finished read against m_radio, which is exactly what the report should describe.

The test first checks that the trace file holds an " operation: read <port>" line, with the port taken from m_radio->SlavePath(). It then queues a save answer, runs the menu entry and checks that lastKind is Report. The report must contain the program version line, a Qt line, the port in the port listing, the operation line, a sent-bytes line, a " = done (100), " line and a probe result saying the port answers. I leave the block counter out of the done line. The reader moves the counter on after it has ended the progress, so it can read 100 or 101. The CLI FTDI test needs the same loosening from its exact "block counter 101". Each check on the report's parts uses QVERIFY2 and prints the whole report, so a missing part is easy to see. The "Program: 2.0.0" text probably has to match the version the build reports, which I still need to confirm.